The signal-state tests for starting a detached process and for ExecFresh run a shell that greps /proc/self/status. A shell in between unblocks every signal, whatever state it was started in, so the report cannot show a blocked mask passed on by the code under test. The tests should observe the started program's own signal state. Failure messages should show the exact masks.

Today the report comes from SignalReportCommand. It starts /bin/sh -c with a grep of the SigBlk and SigIgn lines, writes them to a .part file, then renames it into place. The shell unblocks every signal on its own, so a blocked mask leaking from StartDetachedProcess or ExecFresh would never show up. The witness has to be the exec'd program itself. Copying /proc/self/status with /bin/cp does that: cp reads its own status. So I add SignalReportCopy, which returns the argv as a vector whose first word is the program path. The callers then split that into a path and arguments, or build a char* array.

Without the rename, the detached test could read a half-written file. It now polls until SignalReportIsWhole finds "\nSigCgt:", the line after the two it reads. The ExecFresh test waits for the child, but still checks wholeness so a truncated read is reported clearly. Since a full status dump is long, SignalReportProblem now prints only the two masks in hex when they are wrong. The old command helper may become unused, which needs a look.